When the app is killed while it is saving a setting, the settings file's lock file stays behind, either empty or naming a process that no longer exists. Every later save then stalls for about half a minute waiting on a lock nobody holds. A lock left by a dead process should be noticed and cleared the next time the settings store is used, whether that use is a read or a write. Saving should then go through at once.

The store sits on a lock file beside the settings file, the file path plus ".lock". A lock left by a crash is only given up once it is old enough to count as stale, which means half a minute of waiting. A killed process leaves one of two things: an empty file, because it died before writing its details, or a file with a pid, an app name and a host. I want the store to look at the lock's contents when it next touches the file and remove it when its owner is plainly gone. That covers a lock that is empty and no longer fresh, and a lock naming a process that has ended. The store's locking code probably needs this check added, and I still need to look at how it acquires the lock today. Simply shortening the stale timeout for every lock is the wrong fix, because a live writer that is slow would then lose its lock.

The test writes each kind of lock and backdates it by two seconds, so it is not mistaken for one being written at that moment. The second case uses pid 2147483646 and the host "nowhere". The test should pin down several things. A read still returns the earlier value. After that read, the lock file no longer exists. A following save succeeds and can be read back.